UI test fixtures duplicate helpers. Several of them define their own copies of a "which texts were drawn / was this text drawn" helper. Many fixtures also repeat the same setup that installs the Linux default key map. Tests should share one definition of each so they stay consistent and new tests get them for free.

Today the shared UiTest fixture offers CallsOf and frame helpers but nothing for drawn text. So PaneTest, ToolsTest and Sliders each write a Texts() that collects the Text calls' strings. PaneTest, ToolsTest, Sections and Toggles each write a Drew(text). Separately, the quit and unsaved dialog tests, Popups, OrbitInput, CanvasTest, LauncherTest, Blades and KnifeFrames each override SetUp the same way: build a map from keys::Defaults("linux"), call SetKeymap, and keep a keys::Map member. I'll move Texts and Drew up into UiTest as statics. That needs <algorithm>, <string> and <string_view>. I'll also add a KeyedUiTest subclass that owns the map and installs it in SetUp, which needs keys/keys.h.

A subclass fits better than a flag on UiTest because most UI tests don't want a key map in force. The fixtures then derive from KeyedUiTest and drop their copies. Those with extra setup must call KeyedUiTest::SetUp rather than UiTest::SetUp, or the map is never installed. Sections becomes an empty subclass. Sliders keeps its stray "texts drawn" comment above Keyed, which is worth a look. The existing tests should keep passing unchanged, since that is the check for this.